The window's selection flags and its "problem" status text sit in the conversion library. That library should know only routes, outputs and formats. Move the window-level run rule, "both files chosen, otherwise say there is a problem", to the window side. The Win32 window tests need to follow.

Today the selection struct and the convertir(selection, ligne_etat) overload sit in namespace conversion. That overload checks that IGN_choisi and PCX5_choisi are exactly 1, opens the files and shows texte_probleme or texte_termine. It ties a UI rule to the core converter. The core convertir is also being reworked around a collecte from the format, and the selection overload is dropped from it. So the selection type and the problem text now belong to the fenetre namespace. This test fixture holds a fenetre::selection choix, and the screen-reader test builds its expected status name from fenetre::texte_probleme.

The behaviour should not change. Any flag other than exactly 1 (0, 2, 255) must still show only the problem text and touch no file. Both at 1 must convert and show the finished text. That flag-check test moves next to the window rules. Here I only switch the qualified names. I still need to check that this file's includes bring in the header that now declares fenetre::selection.